The emulated reader's fault injection can't model two failures we need to test. One is a reader that finishes and answers a command and then falls off the bus, including when that command was an accepted reset. The other is a flash chip that hangs busy partway through a command sequence. Today the only drop-off fault replaces the command outright. A stuck chip can only be toggled by hand, and unplugging the reader does not clear it. Tool tests need both behaviours to check recovery paths.

Today Reader::Receive handles kDropOffBus by detaching as unplugged after recording. Then, if the command set restart, it detaches again as restarting and schedules restartDoneMs_. A reset that also drops off would therefore end up "restarting" and come back by itself. That is wrong for a reader that has fallen off. I'm adding a kDropOffBusAfter action. Unlike kDropOffBus, it falls through to the normal Dispatch path, so the write is stored and answered. I'm also moving the unplugged Detach so it runs after the restart handling. That way, unplugged wins and the reader stays off until someone plugs it in again.

For the stuck flash, I'm adding a kFlashStuckBusy fault that calls flash_->SetStuckBusy(true) just before Dispatch. The command it is armed on then already sees the hung chip, and a JEDEC ID read returns 0xFF. Clearing only happens on power loss, so Unplug should call a new FlashChip::PowerLost. PowerLost drops stuckBusy_, the write-enable latch and the status-write prefix. It leaves any program or erase in progress running and keeps the identity. Both calls need a null check on flash_. Tests should cover four things. The data is stored after the drop-off-after fault. The state is unplugged. A reset with that fault stays unplugged even after the clock runs past the restart time. And Unplug followed by Plug clears busy.